When a number field can't be read, the message only says something like "'8x' is not a valid floating point value". It does not say which field or window is at fault. With many option windows and repeated captions, the user has to hunt for the bad entry. The message should name the window and field caption, so the user can go straight to it.

Today a conversion failure reaches the host as the bare conversion error text. The GUI tests pin exactly that: after typing "8x" into TFOptions.EditMult and calculating, and after typing "wide" into TFNRP.EditLor and trying to close. The cause is that the session's number-text conversion knows the control key but never adds it to the error. I want to wrap the ConversionError with a readable field name built from the ControlStore. That name is the window caption, or a friendlier label for TFNRP and TFMEIS, followed by the control's caption in quotes with the trailing colon and blanks removed. Using raw keys like "TFNRP.EditLor" would be simpler, but it means nothing to a user.

Edge cases: captions that repeat, such as the "Draw line" group, rows in TFHG and layer slots in TFLayers, need a qualifier so they stay distinct. A hint about the decimal separator also helps. Every test that compares the old text has to be updated. These tests should pin the full message, for example "(Options: \"Ion dose\")" and "(Options, Resonant NRA: \"Resonance FWHM (eV)\")".